Movies whose width is not one of a few convenient sizes are not handled reliably. When such a movie is read back, exported to the 640 x 480 preset, or shown in the movie player, its pictures can come out wrong: rows appear sheared, as if read with the wrong stride. When a picture is encoded, the converter can read beyond the end of the caller's buffer, which can crash. Pictures of any width, including odd and tiny ones and tall portrait sizes, should decode, export and play back whole, and encoding should touch only the picture's own bytes.

Today the decoder converts each frame into a freshly sized Bytes buffer, tightly packed with a stride of width * 4, and hands that straight to sws_scale as the destination. The encoder does the mirror image in fill: it wraps the caller's RGBA pointer as a single plane with stride width * 4 and passes it to sws_scale as the source. Both calls assume swscale copes with any packed buffer whose rows have exactly that length.

That assumption fails. swscale's vector code works in whole runs of pixels, and when a row does not end on such a run it writes into or reads from bytes past the row. Of the sizes I want to cover, 64 x 48 is the only one where this is no problem. On the decode side this spoils the rows of the destination, and on the encode side swscale reads up to 32 bytes past the last row of the caller's picture. The sanitizer does not flag this because the read happens inside FFmpeg, so the bug stays hidden until a picture ends right at a page boundary.

The cure is to stop handing swscale tight buffers. I plan a small helper, FfmpegRgbaFrame, that holds an AVFrame sized and aligned the way FFmpeg expects, with padded linesizes. fit(width, height) reallocates it when the size changes, frame() exposes data and linesize for sws_scale, packed() returns the rows as tight Bytes for MoviePicture, and copyFrom copies caller rows into the padded frame. The decoder then scales into its own rgba frame and packs the result. The encoder copies the input into its source frame and scales from there. Reusing one padded buffer per decoder or encoder avoids a fresh allocation for each picture, and a failed fit is reported the same way a missing sws context is. I could instead pass SWS flags or round widths up, but that would change output sizes or depend on swscale internals. Copying into memory FFmpeg allocated itself is the plain contract.

The edge cases are widths that are odd or tiny (1 x 1, 7 x 5), widths just off a multiple (201, 202, 101), and tall portrait sizes such as 360 x 640 and 1080 x 1920, which the 640 x 480 preset fits to 270 x 480. The encoder's output size is fittedSize's even size, while the source stays at the caller's odd width and height, so fit has to use the source dimensions.

For tests, I write movies through MovieWriter whose pictures are split down the middle: the left half in one tiny-movie colour, the right half in the next. A wrong stride slants that edge, so I check the colours at a quarter and three quarters across on both the first and the last row. Each size gets a reader round trip, an export to Size640x480 with the fitted dimensions checked, and player playback across two pictures. Two pictures per size keeps the 1080 x 1920 case quick.

For the over-read, I place the picture's bytes in an mmap'd region so that they end exactly where a PROT_NONE page begins. I then call the encoder's write directly with that pointer. A read even one byte past the picture faults, and the test also checks that the single encoded picture comes back with the right colour in the middle.